Every binding function in the extension takes a bare `Globals` handle. Each one calls free helpers such as `pycommon::log_mod(g, "logError", ...)` and `pycommon::halvreth(g, ...)`. The log level is chosen by passing the name of a Python function as a string. Nothing checks that string, so a typo in a level name is only found when that branch runs. The image head bindings (`CtlInfo`, `ImageHead` and the rest) should use the same per-module context as the other binding files. Their logging and their Python-visible behaviour should stay exactly as they are.

Today `bind_head_classes` takes the module as `m` and a `const Globals& g`. It creates the plain classes `CtlInfo`, `ReservedArea`, `VersionInfo`, `ImageHeadReserve0` and `ImagebodyInfo` on `m`. It then builds `ImageHead`, whose `__init__`, `SetBaud`, `GetBaud` and `UpdateGpp` methods capture `g` by value. `__init__` looks up the sibling classes through `g.get(...)` and calls them. `SetBaud`, `GetBaud` and `UpdateGpp` log through `pycommon::log_mod(g, "log" | "logError", ...)`. `UpdateGpp` also fetches `Quorvath.GppTest` through `g.attr`.

The other binding files (image info, paths, the config reader) are being moved to a `Context` that wraps the globals. It exposes `g`, a `log_mod(Level, ...)` member, `code(...)` and `call(...)`. This file has to follow so the shared entry point can pass one kind of object to every binder. The main gain is that log levels become the enumerators `Level::Log` and `Level::Error` instead of the strings "log" and "logError". A misspelt level then fails to compile rather than failing at runtime in a rarely hit path such as the over-limit baud warning.

I'll follow the naming the other files use. The module parameter becomes `mod` and the context becomes `m`, so `make_class(mod, ...)` for each class and lambdas capturing `[m]`. This swaps the meaning of `m` inside this function, so I have to update every `make_class` call. If one is left pointing at `m`, it would be passing a `Context` where a module is expected, and that should fail to compile rather than slip through.

The lambdas still capture by value, as they did with `Globals`. I'm assuming `Context` is cheap to copy and holds references or handles, not owned state. I should confirm that before settling on it. Global lookups go through `m.g.get(...)` and `m.g.attr(...)` instead of gaining new wrappers, the same as in the paths and image-info files. I considered a helper that builds the sub-objects, but that would go beyond a mechanical move.

Behaviour must not shift. The messages "SetBaud %d", "SetBaud agbaud %d large than 3200000", "GetBaudCtrl 0x%x" and "UpdateGpp size %d" keep their text and their levels: info for the first, third and fourth, error for the second. The early return for a zero baud still sets `baudratectrl` to 0 without logging. This file never calls `halvreth`, so `m.code` is not needed here. Nothing else in the function refers to `g` afterwards, and the callers that pass the context probably need a look to make sure they now hand over a `Context`.

Tests should pin the observable behaviour. A fresh `ImageHead()` should have `verinfo`, `ctlinfo`, `reserved0`, `imgbody` and `reservearea` as instances of the matching classes, `imgnum` set to 1 and `gpppkg` set to None. `SetBaud(0)` should zero `baudratectrl` and log nothing. A baud above `kMaxAgentBaud` should emit the error-level line after the info-level one. `GetBaud` should return the stored word and log it in hex. `UpdateGpp` should record the package size in `ReservedAreaSize` and log it, using a stubbed `Quorvath.GppTest`.